Faults are built all over the program by filling in a failure code and a three-part context by hand, and warning texts are pieced together where they occur. Each kind of fault should be made in one place, so that its message stays consistent and callers cannot fill in a malformed context.

Today a Fault is an aggregate with public members failure and context. Call sites such as the side-file writes and readHead spell out initialisers like {name, {}, {}} directly. Warnings are strings assembled in place: checkValues builds its "data set N: ..." text with a local shortNumber helper, and warn takes that text. As a result, each call site has to know which slot of the context carries the file name, the count or the detail. I will give Fault named constructors for each kind, such as writeOutput, readInput, badHead, alloc, rateRange and negativeEntrants. I will make failure and context read-only accessors. warn will take the strictness flag and a Fault instead of a string. Formatting then happens only in message(Fault), and the context can no longer be set from outside.

Making the members private is what forces every reader onto the accessors. That includes fail() in the driver and this reader test. In the test, each field read becomes a call: failure(), context().count and context().detail. The test's existing checks must still hold unchanged. Each case needs the expected failure, and the line count where it is not zero. Where given, it needs the detail. The message must be exactly one printable line that ends in a newline and has no control characters before it. The places that now compose their own text, like the rate and entrant warnings, probably need their exact wording checked against what message() produces.